Loading the cursors is currently a heavy start-up step. Every cursor kind and every cursor image is read from the art file, tinted for war mode and converted to 5-6-5 where needed, all inside LoadCursors. Yet a session only ever shows a handful of cursors, so most of this work and memory is spent for nothing. Cursor art should be read only when a given cursor is first needed. The hot spot, size, war tint and pixel layout must come out exactly as an eager load would have produced them at LoadCursors time. The "no cursor art" warning should also still appear when the art is missing.

Right now LoadCursors does everything at once. For each entry in s.table it walks firstArt..lastArt through GetArtImage(0x4000 + art). It finds the hot spot as the first kHotSpotMark pixel in the top row and in the left column, and widens width/height. Then, for each of the kCursorImages images, it copies the pixels with the marks zeroed and duplicates them into second. It tints first for war images using CombatHueColor, and converts both sets to 565 when use565 is set. At the end it sets imagesLoaded and warns if no image was found. All of that runs even though only a few kinds are ever drawn.

I'll split that work into per-item functions that run on first ask. entryOf(kind) reads one kind's art the first time it is asked for and marks the entry read. imageOf(i) does the same for a single image and records whether its art exists. The key subtlety is that the tint and the pixel layout must be those in force when LoadCursors ran, not when the cursor first shows. If CombatHueColor or use565 changed in between, a lazy read would otherwise produce different pixels. So LoadCursors snapshots them into state as tint and convert565, and the lazy code reads only the snapshot.

LoadCursors itself becomes a reset. Each table entry goes back to defaults while keeping its firstArt/lastArt range, and images are cleared. It also sets cursorsDue, so nothing is read before the first LoadCursors. It sets imagesKnown false and keeps changed = true. Resetting the entry matters: without clearing read and loaded, a second LoadCursors would keep stale hot spots and sizes. The width/height max would also accumulate across loads.

imagesLoaded is the awkward one. DrawsCursor and PollCursor ask it before any image is drawn, and the answer decides whether the system pointer stays. Reading every image just to answer it would bring the old cost back. So an imagesLoaded() helper scans images in order and stops at the first one found. It caches the result behind imagesKnown and emits the same warning text only when none exist. In the usual case only the first image is touched. When art is genuinely missing the scan reads all images, but those reads are cheap misses. startup and shutdown must clear cursorsDue and reset imagesKnown to true with imagesLoaded false. That way a never-loaded state answers "no cursor" without scanning and without warning.

Every reader of table and images has to go through the accessors. That means UpdateCursorShape for drawnWidth/drawnHeight (done under rectLock, which is fine since entryOf doesn't take it), HotSpot, PollCursor's entry and image lookups, and DrawsCursor. I still need to grep the rest of the file for direct s.table[...] or s.images[...] uses that would now see unread defaults. The accessors mutate state from const-returning paths, and PollCursor may run on a different thread from UpdateCursorShape, so the threading around first reads probably needs a look.

A test should load cursors from a small art fixture and compare hot spots, sizes and both pixel sets against what the old eager load produced. It should also change CombatHueColor and use565 after LoadCursors and confirm the images still reflect the earlier values. It should cover a missing-art case, checking that DrawsCursor is false and the warning is raised once. Finally, it should call LoadCursors twice with different art and check that entries don't carry over.